When the catalogue application leaves a custom field unnamed, the generated PHP settings write an empty caption for $GV_PersoN. The site's cards and charts then cannot tell the four fields apart. Unnamed fields should get the same names the window shows, "Perso N".

Right now requirePhpLines fills the four $GV_PersoN lines straight from GV_Perso1 to GV_Perso4 and passes each through Convert_Espaces. An empty caption therefore reaches the site as an empty string. The window already falls back to "Perso %1" in Options2, but that logic lives inline there. The stats grid loads the raw captions as well. So I am moving the fallback into one place, a Settings::PersoCaption(n) that returns the stored caption, or "Perso n" when it is empty. Then the PHP export, the grid's Prepare_Grid and the options boxes all use it. I'm not patching the export alone, because the three places would drift apart again.

The accessor is const and must not write the default back into the settings. Otherwise an empty field would look named when it is saved. The loop now runs from 1 to 4 to match the accessor's numbering. A test should blank GV_Perso2 and GV_Perso4 and expect "Perso&nbsp;2" and "Perso&nbsp;4" in the output, with Perso1's real caption kept unchanged. It should also check that GV_Perso2 is still empty afterwards.